The conversion path names don't follow the project's naming. The enum's members carry a k prefix, as if they were constants. A file-scope variable looks like a type. ChosenPath is declared and defined, but nothing seems to need it. I want the names made consistent and the unused accessor gone, so the header says only what callers use.

Today ConversionPath's members are spelled kByteAtATime, kSse2Blocks and so on. Real constants such as kBlockPaths and kBaselinePath also use the k prefix, so the two kinds can't be told apart at a glance. In the source, the mutable PickedPath is named like a type. ChosenPath() only returns PickedPath, while ChosenConversions() indexes kOnPath by the picked path directly. ChosenPath looks unused, but I still need to search the whole project for callers before deleting it from the header and the source. I'll drop the k from the members, keep it on kBlockPaths, and rename the global to g_pickedPath.

The enum's underlying values stay in declaration order, so IndexOf and the kOnPath table keep lining up. Every user has to follow the rename: the CanRun switch, ChooseConversionPaths, the benchmark's pass tables, PathName in the tests, and the fuzz helpers. Behaviour should not change, so the existing agreement tests between each block path and byte at a time should pass with no change beyond the rename.